The dual-pixel extraction tests, the dual handle tests and the dual-pixel benchmark each build the same PD configuration by hand: raw size, 2×2 binning, 10-bit buffer, format, stride and line count. The copies can drift apart. I want one shared way to build that setup so each test only states the values that differ.

Today `DualExtract::Configure` builds its `PD_CONFIG_T` by hand. It zeroes the struct with memset, sets raw and full-raw width to 200 and height to 100, sets the bin factors to 2 and the buffer to 10 bits, then copies in the format, stride and line count it was given. `DualHandle` does the same with 400×100, format 0, stride 800 and 50 lines. The benchmark does it with 4000×3000, stride 2000*4 and 1500 lines. Apart from those values the three copies match, except that the benchmark never sets `i4PDBufFmt`. It relies on the memset to leave it at 0.

I'll add an inline `DualConfig(rawW, rawH, fmt, stride, lines)` next to `MakeConfig` in the shared test helper header, and have all three sites call it. Changing `MakeConfig` itself is not the way, because it takes a `Layout`, and the dual-pixel setup doesn't fit that. For the benchmark I pass format 0 explicitly, which keeps its configuration the same. Each call builds the same struct its old inline code did, so the existing test assertions should pass unchanged and pin that down.